The BrowserLauncher constructor declaration is wrapped in a way that does not match the project's current line-length formatting. The same is true of the TabWatcher construction in the tab watcher benchmark. Both should be reflowed so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

The BrowserLauncher constructor takes eleven dependencies: settings, registry, request, presenter, the status menu, URL parser, workspace, process launcher, script runner, run loop and trace. They are broken across three lines. Presenter starts the second line, even though the first line still has room for it under the wider column limit the formatter now seems to use. The benchmark's TabWatcher construction has the same problem: trace spills onto its own line when the whole call fits on one. So this is probably just catching up with a formatter configuration, and nothing in behaviour is wrong.

I'll rewrap only; parameter order, types and references stay the same, so no caller or definition needs touching. I'll let the formatter decide the breaks rather than hand-tune them, so that a later formatting pass leaves these lines alone. It's worth checking whether other files wrapped under the old limit need the same treatment. No test should change; building cleanly and a formatting check passing are enough.